A grid whose cells do not divide the picture evenly needs the last row and column to come out at the same size as the others. The part of such a piece that lies beyond the picture should be filled with a chosen background. By default that fill should be transparent for PNG pieces and white for the other formats.

Users also want the option to skip pieces that are blank, within a tolerance, so that no file is written for them. The caller needs to know when a piece was skipped.

Both features must work for in-memory pictures and for streamed pictures in every piece format. Changing the row or column count must not throw away the grid's other settings.

Today the cutter treats each cell's rectangle as pixels that really exist in the picture. `cell()` cuts `cellRect` out of the picture, or out of a decoded band when streaming, and returns it through `sharedCell`. The streamed PNG path opens each `PieceStream` with that same rectangle's size. `setRows` and `setColumns` rebuild a fresh `PieceGrid` from the counts and carry over only the overlap. Any other grid setting, such as padding, is lost as soon as someone changes a count.

The grid can now describe pieces larger than the part of the picture they cover. `pieceRect` gives the full piece, and `pixelRect` gives only the part inside the picture. The cutter has to keep these two apart.

In `cell()` I decode and cut by the pixel rectangle, because a band can only cover rows the picture has. When the two sizes match, I still return the shared cut, so the common case keeps sharing pixels. When they differ, `paddedCell` builds the full piece and fills the rest with the background. The background goes in as a parameter, defaulting to transparent, so `writeCell` can pass the one `pieceBackground` picks for the format. If no valid colour has been chosen, the documented behaviour is transparent for PNG and white for the others.

`nextRowFirstStripHeight` must also use the pixel height. Otherwise it would ask the decoder for rows that lie beyond the picture. `setRows` and `setColumns` should go through `withCounts`, so that the grid keeps its other settings.

For the streamed PNG path, I don't want to assemble a padded image per piece. That would undo the point of writing strip by strip. Instead, each pending piece becomes a `CellStream` that wraps the `PieceStream`. Its shape holds the piece size, the pixel size, the format, and the background already converted to the stream's pixel format by `streamedBackgroundPixel`. It pads each strip and the missing rows as they are written, and it watches whether everything stays blank within the tolerance.

In `writeCell`, I call `finishRows` so any padding rows below the picture go out. I then check `isBlank` and return false without calling `commit`. The file was never named, so nothing is left on disk, although that behaviour of `CellStream` still needs confirming.

For the in-memory path, I build the piece once, test it with `isBlankPicture` when a tolerance is set, and then hand that same image to whichever writer applies. This fixes the current code, which cut the cell separately in each branch.

Because `writeCell` now returns bool, every caller has to be checked so that it notices skipped pieces instead of assuming a file exists. Both new setters call `dropPendingPieces`. Pieces already written ahead used the old background or tolerance, and they must not be reused.

One edge case is a piece that lies entirely outside the picture, where the pixel rectangle is empty. In that case no band is decoded, and the piece should be pure background. I need to check that `paddedCell` accepts an empty source region for a streamed picture, where `m_picture` is null.

Tests should cover several things:
- Edge pieces keep full size, with transparent padding in PNG and white in BMP and JPEG, or an explicit colour when one is set.
- Interior pieces still share memory.
- Streamed and in-memory output match.
- Blank pieces return false and leave no file, both with and without streaming.
- Changing rows or columns keeps the grid's padding and overlap.